An engine that hosts us on its own loop calls the pump and then sleeps for as long as the pump says before calling it again. Today that number only covers the main loop's own timers. Work scheduled on the global queue, which later hands blocks to the main loop, is invisible to it, and the splash's step timer is such work. So an idle host can sleep straight past the splash's next step, or indefinitely when the pump reports no timer at all. The pump's answer should cover every timer whose work ends up on the main loop, wherever that timer runs.

Right now the hosted pump returns whatever the main run loop's pump returns: 0 when work is due, a number of milliseconds until its next timer, or -1 when there is none. The splash schedules its steps with a timer source on the global queue, and that source's handler hands the real work to the main loop. The existing splash test already proves the wake fd becomes readable once the clock passes 1750ms. But the host only finds that out if something else wakes it. An engine that idles and trusts the pump's number never learns about the 1750ms step, because the main loop has no timer of its own for it.

The natural fix is to have the pump also consult the global queue's earliest outstanding delayed deadline and return the smaller of the two, with 0 when that deadline has already passed. An alternative is to mirror every global timer as a main-loop timer. That would duplicate bookkeeping across threads, and it would also miss the gap I care most about. When a global timer fires, its block is queued for a worker. Until the worker runs it, nothing has reached the main loop yet. If the global queue drops the deadline as soon as the block is queued, the pump would say "none" in that window, and the host would sleep forever. So the deadline has to count until the block has actually run, and only then give way to the next one.

A few edges need handling. Asking for the deadline must not create the global queue and start its threads in a host that never used it. The remaining time should be rounded up, so that a host sleeping exactly that long finds the work due rather than waking a millisecond early. The value must be clamped to the int range. When the main loop itself already reports 0, there is no need to look further.

In this test file, the splash test should also pin that the pump names 1750 before the clock moves. That means using the value the settling helper returns, which is probably the last answer the pump gave after frames settle.

Then I want a parameterized test, one case per kind of timer. The cases are: no timers at all, a main-queue after() of 500ms, a global after() of 300ms that hands work to main, both together, and a repeating global timer source at 1750ms like the splash's. Each case records the sequence of steps the pump names and the calls heard on the main loop. With both queues, the steps should come out as 300 then 200, in deadline order. The timer source should name 1750 three times and tick three times.

After advancing the clock by a named step, the worker may not have run yet. In that case the very next frame must report 0, meaning due rather than gone. After settling, something must have been heard. The setter returns a shared_ptr<void>, so the timer source stays alive for the case, which needs <memory>. A PrintTo and a name generator keep the case names readable. Each case first asserts that the launch itself leaves no timer, so the steps it sees are its own.